After the mouse links over BLE, the DPI toast's level bar does not match the device. When the link-state answer comes in, the page refreshes its DPI view, but the toast never learns how many DPI gears the record has. Its bar can then run past the real top level or stop short of it. The bar's maximum should follow the gear count every time the link-state answer arrives.

Today BleConnection::OnReadAnswer takes the update from HandleBleStatusReport. It refreshes the advanced page, shows charging, shows the battery if one came, and then shows the sensor options. Nothing passes the gear count on to the toast. I will let the update carry an optional dpiToastMax. OnReadAnswer then calls a new BleLinkWindow::SetDpiToastMax right after RefreshAdvancedPage, because the refresh is the point where the chip and gear data have just come in.

I keep the call on the window interface and not inside the page. The main window owns the toast and it may have none, so it can ignore the call or sync the bar. The test host window records the call as "SetDpiToastMax N". In the link-state test both answers should log "SetDpiToastMax 67" between RefreshAdvancedPage and ShowCharging. That covers the answer that shows the battery and the 0x611 answer that does not, and it checks the order as well. The value 67 probably comes from the fixture's record and needs a check. The main window's override also needs writing.